Our CoCreateInstance shim looks after the class factory reference by hand: it gets it, uses it, and calls Release itself. That is fragile in the same way the other hand-counted COM references in the runtime are. Its lifetime should be handled automatically, like the rest, with the same results and error codes.

Right now CoCreateInstance asks CoGetClassObject for an IClassFactory through a raw pointer that is reinterpret_cast to void**. It returns E_UNEXPECTED if the pointer is still null after a success, calls CreateInstance, then calls Release by hand before returning the HRESULT. That works, but the Release sits on one path only. Any early return or exception added later between getting the factory and releasing it would leak the factory. The same kind of bookkeeping is being moved to comrt::ComPtr across the runtime, so this file should follow.

I'll hold the factory in a ComPtr<IClassFactory> and receive it through ReceiveVoid. I'll check emptiness with !factory and return CreateInstance's result directly, letting the destructor release the factory. The behaviour stays the same: E_POINTER for a null ppv, *ppv cleared first, CoGetClassObject's failure code passed through, E_UNEXPECTED for a null factory after success. A test should check that the factory's reference count returns to its starting value after both a successful and a failing CreateInstance.